In the text viewer dialog, pressing Enter in the find box can close the whole window instead of jumping to the next match, because the keypress reaches the dialog's default button. Enter in the find box should only run the search, and Shift+Enter should search backwards, as in most editors. Escape should keep its current behaviour: it hides the find box and does not close the window.

Right now the find field's QLineEdit::returnPressed signal is connected to findNext(). QLineEdit emits that signal but does not accept the key event, so the event still propagates to QDialog. QDialog then triggers its default button, which closes the viewer. An event filter on m_find already catches Escape, hiding m_findBar and returning focus to m_text, and it returns true so the dialog never sees that key.

Connecting to returnPressed cannot consume the event, so I'll drop that connection and handle Qt::Key_Return and Qt::Key_Enter in the same filter, returning true there as well. With the key read in the filter, I can pass the Shift modifier through to findNext as its backwards flag. That adds Shift+Enter to search backwards, which matches the existing previous button's findNext(true). A test should type into the find box and press Enter, then check that the dialog is still open and the selection has moved to the next match. It should also check that Shift+Enter moves backwards, that keypad Enter behaves like Return, and that Escape still hides the bar without closing the dialog.